The product list test checks too much. Besides rows following the model and icons coming from the resources, it also asserts each row's action title, preview-only flag and whether it can act. Those states are probably covered where the pages show them, so the duplicates make the test brittle and blur its purpose. Narrow it to rows, status text and icons, and name it accordingly.

Today the test named RowsFollowTheModelAndCarryItsStatesAndIcons covers several things. It writes a video picture into the resources and builds the model. It checks that the "subtitle" row appears with a single reset and the status text "已安装 1.0", and that refreshing the same products produces one dataChanged rather than a reset. It also checks icons for the "all" scope. On top of that it asserts ActionTitleRole "打开" for subtitle, IsPreviewOnlyRole true and CanActRole false for effects, and CanActRole true for audio. Those last assertions cover what a row lets the user do, which probably belongs with the window tests that show page rows and states. I still need to confirm that coverage exists there before I drop these checks. The same tidying is going on in the window and model tests, where closely related cases are being folded together.

I'll remove the action-title, preview-only and can-act assertions and rename the test to RowsFollowTheModelAndCarryTheIconsOfTheResources. I'll keep the reset count, the status text, the single dataChanged on refresh and the icon checks, because those are what this test should pin down. I won't touch the roles themselves in the list. I'll only stop asserting them here.